The parser only reads TNEF today, so an Outlook .msg file (a compound file) fails as not recognised. It should open .msg files too, choosing the reader from the file's bytes rather than its name. Callers should also be able to learn which container the bytes were taken for.

Right now parseData hands every non-empty buffer to readTnefMessage. When that fails, hasTnefSignature decides whether the result is Damaged or NotRecognised. A .msg file has no TNEF signature, so it always ends up NotRecognised. I want one detection step over the bytes, detectContainerFormat. Its result goes into a public detectedFormat member, and that member drives both the dispatch and the failure kind. I don't want to look at the extension: files are often renamed or piped in on stdin, and stdin has no name at all. For Msg I call readMsgMessage. If it reports the file holds no message, the failure is NotRecognised; otherwise it is Damaged. Everything that is not Msg still goes to the TNEF reader, which explains why the bytes are no TNEF stream.

Edge cases. parseFile and parseStandardInput reset detectedFormat to None, so a file that cannot be read at all leaves it at None. Empty bytes still fail as Empty, but detection runs first, so whatever it reports for empty input, probably None, is what stays. Tests should pin down several things: a .msg renamed to .dat still parses as Msg, a truncated compound file is Damaged, a compound file with no message is NotRecognised, random bytes are NotRecognised, and detectedFormat holds the right value in each of these cases.